When a program run executes no test case, whether because PROBEX_FILTER matches none or because its classes declare none, the program itself fails. The log viewer, reading that same log, still reports it as passed. The viewer should fail such a run in the same words the program uses, in text, error-list and HTML output alike. It should also honour PROBEX_ALLOW_NO_CASES=1, just as the program does.

CRunModel::Failed today fails a run only when checks failed, a class reported failures of its own, or a class carries a warning. A log where every class ran but reported zero cases therefore passes. The program's verdict in PxNoCaseRan already fails that case unless the allow setting is 1. I'll give the model a NoCaseRan() that returns the program's wording (kNoCaseRan, ". ", then kAllowHint), or empty, and have Failed() count it. The texts and the "Allowed" check move into a shared PxNoCaseRun header so both sides say exactly the same thing. The viewer gets the permission through AllowNoCases rather than reading the environment inside the model, which keeps the model testable.

The guards matter. The message should appear only when classes exist, the total case count is zero, and every class has results, reported zero cases and has no warning. It should also stay quiet when Incomplete() is non-empty, because a cut log or a class that couldn't run already has its own verdict. The log can't tell a filter from an empty declaration, so the wording gives no reason. The HTML reporter shows a "Failed:" paragraph. A test should run the scenario with a non-matching filter, an all-excluding filter and empty classes, with and without the setting. It should then check the exit codes, the text output and the --errors line.